During the last minute of a test, the blinking time label still drives work on every screen frame, some 60 times a second. On old lab machines that costs a noticeable share of a core just for a blink. The blink should take a new colour only about 15 times a second. The gallery screenshots must stay deterministic.

Today ColorAnimationTempo loops for ever (loop count -1) and ticks with the screen. A valueChanged handler drops any value that falls in the same BlinkStepMs slice, so only about twenty repaints a second reach LabelTempo. The animation itself still runs every frame, though, and that per-frame work is the cost. Throttling in the handler can't remove it. So the animation stops running by itself and becomes just the colour curve. A QTimer named TimerBlink, at a longer step, sets the current time from an elapsed clock, and the colour is applied on every valueChanged. EndOfTest has to stop that timer.

This breaks the gallery fixture. Settle() used to rely on the animation's state and held the blink at a quarter of its cycle. The "nav-bar-last-minute" check asserted that the animation was not Stopped. Now the gallery should check that TimerBlink is active. In Settle(), if the timer is running, I set its interval to an hour so it can't fire between settling and the shot, and I set the curve to duration()/4 by hand. Otherwise a screenshot could catch an arbitrary shade. I check the interval before changing it, so calling Settle() again doesn't reset an unchanged timer. The unit test should count colour changes over a real second (at least 5, at most 21) and confirm the timer stops when the result shows.